Today the only way to point the application at its mark database (alias dbmd) is to edit dbalias.ini by hand, as the error advice currently tells users. Users should be able to set the database from the File menu of the main window. When the setting changes, open mark editors must not carry unsaved work read from the old database into the new one. The marks shown should then come from the new database.

The main window already handles the mark-file commands in this file. Import, for example, creates a dialog, runs it, then frees it. The settings dialog (Tfmdbset) itself lives elsewhere. My part is the menu handler, which must also be registered under DatabaseSettingsClick so the form's menu can find it. The danger is ordering. If the alias changes while an editor (Tfmmd) holds unsaved changes, a later save would write what was read from the old database into the new one. So before the dialog saves, every editor has to go through CloseQuery: it either saves to the old database or drops its changes. If any editor refuses, the save is called off.

CloseQuery may close editors, so I copy Editors() into a list of TWeak first and skip entries that have since died. The dialog itself could also be freed during ShowModal, so I hold a TWeak to it and call Free only if it is still alive. After the save, I reload with OpenMark(customerId_, markId_, false). The error advice should point to the menu item instead of dbalias.ini.

A test should pin down several things:
- a refused CloseQuery leaves the alias unchanged;
- a confirmed one saves to the old database before the switch;
- an editor closed partway through the loop does not crash it;
- the mark is read again from the new database.